When shifting a photo's shooting date, the digitized and modified dates are left behind, so the three EXIF dates disagree afterwards. Users want an option in the photo date dialog to move all three dates together, and they want that choice to be remembered the next time the dialog opens.

The photo date dialog, FPhotoDate, already returns its choices through settings(), and some of them, such as earlier, are tested here. I am adding a checkbox, ChAllDates, that maps to a new allDates field in PhotoDateSettings. The dialog has to read the saved value when it is built and write it back when the box is toggled, so reopening the dialog with the same services shows the last choice. The writer in the date shift code also needs to honour allDates. Probably the cleanest approach is to draw one random amount per photo and reuse it for all three dates. Dates that are unknown or missing should be left as they are and named in a note, unless they take a new date.

In the dialog test, I want to pin down four things. The box starts unchecked and settings().allDates starts false. Clicking the box sets allDates. A freshly built FPhotoDate comes up checked. Clicking it off and rebuilding again brings it back unchecked. Checking both directions makes sure the setting is really stored each time, not just defaulted.